Today, running a long SQL script means first lexing the whole of it into tokens, so every command's tokens sit in memory together until the script finishes. I want a way to lex a script for running that keeps only the command being run and the one before it. It must still find every lexical or parameter error before the first command runs, and raise the same code and message as lexing in full. A command must end up with exactly the tokens, positions, reserved words and parameter values that full lexing gives it.

At present the lexer constructor scans the whole script in one pass through TSKNScriptScanner. It splits on ";", checks each command and pushes every token into Commands. Each parameter token gets its own copy of the value in FParamValues, so the caller's parameter list can change afterwards without effect. That gives the early, complete error checking a script runner needs. The cost is that a script of many commands holds all their tokens at once, even though a runner only ever looks at the current command and perhaps the previous one.

I don't want to drop the up-front check, because it is what guarantees that no command runs when a later one would fail to lex. So the plan is two kinds of scanning. The first pass walks the whole script as now, raising the same errors, but stores no tokens. For each command it records where the command starts: byte position, line, column, the positional-parameter counter at that point, and the index of its first copied parameter value. A second, per-command scan starts from that record and fills one target command, stopping at its ";". This runs when GetNextCommand moves to the command, and the command two before it is cleared at that point. That is cheaper than keeping a shadow copy of the source per command. It also avoids re-resolving parameters against the caller's list, which may have been cleared by then. The per-command scan takes its values straight from FParamValues, in order.

There are edge cases to watch. Positional names like Param2 depend on the running count across earlier commands, so that count has to be kept in the start record. Named lookups are case-insensitive but keep the spelling in the script (":WHO" becomes "WHO"). That spelling comes from the text alone, so stripping the colon is enough on the second scan. Reserved-word lookup can be skipped in the check pass, since nothing is stored then. Empty stretches such as ";;" and comments that contain ";" must not create commands or start records. The start record must be taken when a command actually opens, in OpenCommandIfNone, not at each ";". Errors such as a missing closing parenthesis, an unterminated string, a bad number, an unknown named parameter or too few positional values must all still come from the first pass, with their messages unchanged.

Outside the scanner, the header gains a tag-typed constructor for the as-run form, a start record type, FStarts and an FAsRun flag. GetNextCommand needs to build the tokens of the command it moves to and release the tokens two back. I still need to check what the lexer's other accessors and its consumers assume about commands not yet reached, since those now have zero tokens. The header's invariant comment about commands always holding a token needs a qualification.

The tests should compare the as-run form against full lexing on a mixed script. The script needs positional and named parameters, ";" inside quotes, brackets and comments, doubled semicolons, tabs and newlines, and a parenthesised union. The comparison covers each token's description, reserved word, line, column and parameter value. The caller's parameters are cleared after construction to prove the values were copied. The tests must also pin down the retention rule at each step: the command two back is empty, the previous one keeps its tokens, and those ahead are empty. Stepping past the end must return false.

A second test runs a set of failing scripts, each with the error only in a later command. Both forms must give the same nonzero code and the same message. One positional parameter is supplied, so that a second "?" fails for lack of a value.